The table's filter columns each need a single "is this group in use" check and a single "apply this group" entry point. The four shape pattern kinds (big/small, odd/even, prime/composite, route 0-1-2) are still applied and merged piecemeal. They should act as one column-7 group that reports whether it ran.

Today a caller has to invoke ApplyBigSmallPatterns, ApplyOddEvenPatterns, ApplyPrimeCompositePatterns and ApplyRoute012Patterns, and then MergeShapePatterns, on its own. It also has to decide for itself whether any of them matters. Run/repeat and the smallest/largest digits are getting an InUse and Apply pair that returns bool, so the shape patterns should follow the same shape. Then the table driver can treat every group alike. I'll add ShapePatternsInUse, which is true when any of the four pattern caption lists in FourStarInput is non-empty. I'll also add ApplyShapePatterns, which returns false without touching the set when none is chosen. Otherwise it runs all four kinds, then the merge, and returns true.

I'm keeping the per-kind functions public rather than folding them in, because other callers may still use them; that is worth a check. The merge must come after all four kinds write their notes. Tests should pin two things. With every list empty, the function returns false and leaves the set untouched. With one kind chosen, the result should match calling the four kinds and the merge by hand.